Capture code describes a screen region in its own way, as an origin plus width and height, while the mouse drag and the rest of the view code use a corner-based client rectangle. Converting between the two is duplicated and easy to get wrong. Capture should take the same rectangle as a drag, with its corners in any order, so one type describes regions across the view.

Right now the capture API takes a CaptureRegion, which is x0, y0, width and height. Callers first have to run the drag corners through OrderCaptureCorners. WritePendingCapture already holds a ClientRect, and it still goes through that conversion. ReadFramePixels then works from region.x0 + region.width, and it does its own GL pack-alignment handling before glReadPixels. My plan is to drop CaptureRegion completely and have ReadFramePixels and CaptureFrame take a ClientRect, which they order internally with Ordered(). The separate CaptureView wrapper can go too, because callers can call CaptureFrame and then ReportCaptureStatus. The raw GL read moves into the shared ReadFramebuffer helper.

That means every caller has to change. That includes the benchmark and the shell test helper ViewPixels, which now takes a ClientRect. The test that drags a 200x150 region starting at (100, 50) now passes its corners as {100, 50, 300, 200}. The expected bitmap size stays the same. The corner-order test should check that all three corner orderings give left 100, top 50, width 200 and height 150. An empty region, where left equals right, must still produce kEmptyRegion and no file.